In the agenda's week view, the first and last weeks a date box can take stretch past its range. The week ending 31 December 9999 runs into the year 10000, and the week of 1 January 100 begins in the year 99. Those weeks should head only the days the box can take, leaving the other columns blank. The month and year labels should name the shown day's month and year. The week should read the same whether it is opened on that day or reached by stepping from the week beside it. A click on a blank column must list no activity and set no date.

The week grid probably fills its seven header columns by walking day by day from the week's Sunday. It probably sets the month and year labels from one of those days. At the two ends of the range, some of those days fall outside what a date box takes. The Saturday after 31 December 9999 and the days before 1 January 100 are either invalid or outside the allowed range. Any column that still renders or reacts for them is wrong. So is a label taken from such a day, which would name 99 or 10000 instead of the shown day's year. A click handler that turns the column into a date would then set GL_Fecha to a date that does not belong there and might fill TxtActividad with nothing useful.

My plan is to treat each column as holding a day only if that day lies within the box's range. A column outside the range gets an empty header. It is skipped when activities are placed, and a click on it does nothing. The labels should take their month and year from a day that does exist, ideally the day the week was opened on. That keeps "Diciembre 9999" and "Enero 100" right. Clamping the week's start to the range's first day would be wrong, because it would shift days into the wrong columns. Blanking the columns keeps the weekday positions: Viernes 1 stays under Friday and Sábado 2 under Saturday.

Stepping matters too. There is already a test that steps stop at the ends. The week reached by stepping forward from 19 December 9999, or back from the week after 1 January 100, should be built by the same path as opening directly on the end day. It should not be built from an unclamped week start that leaves the grid in some other state. I still need to check how CmdAnterior and CmdSiguiente compute the new week.

The test should cover both ends. For each, it checks the seven header texts joined with the month and year labels. It checks that the activity appears at row 37, column 6, on the Friday. It checks that the same text appears after stepping away and back. Finally, it clicks the blank column (7 at the end, 1 at the start) and checks that GL_Fecha stays invalid and TxtActividad is hidden or empty.